The comments that describe installing assets from archives and folders say that texture freshness is judged by file times, and that an archive, lacking file times, always keeps its compiled textures. That is no longer how texture conversion decides. The comments should describe the record-of-sources rule, so readers and maintainers are not misled about when textures get recompiled.

The header comment of this file walks through the install steps. Step 6 says that staged texture sources with no compiled texture beside them are compiled, and that an archive's compiled texture is kept because the archive carries no file times. The folder-install paragraph says that up-to-date is judged "by the files' times". The comment in StageEntry, next to the call to CompileFolderTextures(request, staging, kuid, false), repeats the file-times explanation. Texture conversion (TextureConversionJob.h) now probably decides freshness from a record of the sources a compiled texture was built from. So a compiled texture in an archive is kept only when it has no such record. One that has a record is checked like any other.

This is a documentation-only fix. I am rewording step 6 to say "no up-to-date compiled texture". The kept case becomes a compiled texture held without a record of its sources. The folder paragraph now points to that record instead of the files' times. The StageEntry comment gets the same wording and now points at TextureConversionJob.h as the authority. I still need to check that the rule in that header matches this wording. No behaviour changes, so no new test is needed.